The track manager's runs are hard to follow and hard to grow. The state of "Update mobile", of the card read and of the file add all sits in one update-state structure. The add also keeps its current job and folder search as loose members on the manager, and its piece timer calls back into the manager with no tie to the job it serves. I want each kind of run to own its own state, and the busy guard and current run to live in one shared place. Nothing should change for users: adds, updates, Stop and held commands behave as they do now.

Today the add lives in the tracks file next to the row builders. StartAdding takes the paths, skipListed, the playlist and an inRun flag. It builds a TAddJob, parks it in addJob_, and arms the job's timer with a lambda that calls AddingPiece() on the manager. That AddingPiece finds the job through the member, not through the timer. When more than one piece is needed, StartAdding reaches into UpdateStateOf, bumps CardBusy and calls BeginRun(TRunKind::Add). EndAddRun undoes both. The folder search of Add directory keeps its own folderSearch_ member and hands its result back by calling StartAdding with inRun set, so one function carries two entry paths. The shared TUpdateState also holds the update's copy worker and database build, and the convert worker sits in its own file. The result is one structure that every run writes to, plus a header that has to change whenever the add needs a new member on the manager.

I want the run itself to be the object. I will introduce a runs holder, TRuns, reached through RunsOf, that keeps the one run that is going and the busy guard. BeginRun will take the job itself, so the holder owns a reference for as long as the run lasts. A run kind plus a separate CardBusy counter kept by hand would no longer be needed.

The add moves to a file of its own, built around the job. TakeFiles fills in the paths and the listed set. StartAdding takes the job only, and every add goes through it: a plain add, and one that carries a folder search. When the job has a search, StartAdding waits up to half of AddPieceMs for it. If it is ready it takes the result and carries on at once, as a search on this thread would. If not, the add becomes a run right away and continues when FolderSearchEnded arrives. With that, the inRun flag and the separate first-piece-on-a-tick branch go away.

The timer's callback holds a weak_ptr to its job and hands the locked job to AddingPiece, so a tick that fires after the job is gone does nothing. That replaces the addJob_ and folderSearch_ members. FinishAdding takes the job and a viewInPieces flag: a single-piece add refreshes the view as it does now, and after a run of pieces the view is refreshed in pieces. An add that ran as a run ends the run there, which replaces the old scope-exit guard keyed on inRun.

The header must follow. Update becomes Runs, the private add declarations are regrouped, and the file map at the top names the new add file and the runs file. It also records that the update's steps and the card read now belong to their jobs. The comment on the message registrations should also name the detection file, since RegisterDetectionMessages sits there already. The tracks file loses its timing, future and scope-exit includes and ExtOf, and those move with the add. Every other user of UpdateStateOf, such as cancel, IsBusy, detection and the card commands, still needs a look so that it goes through the runs holder instead.

Tests should pin down the following. An add small enough for one piece finishes in the same call and never begins a run. A larger add begins a run, so held commands wait and IsBusy reports it, and it ends the run exactly once. Stop before the first piece still lets that piece in, and Stop later ends the add after its current file. A folder search that ends within the wait adds at once, and a slower one adds later as part of the run. Failed files are still reported at the end. A timer tick that fires after its job is released does nothing.